The DiscScan test that checks repeated DVD detection compares the captured log text against a literal string that starts with the timestamp "0:00:00.000". That only holds if the log's running clock reads zero when the message is written. On a slow or loaded machine, or if the clock is not reset between tests, the timestamp differs and the test fails even though the logged message is correct. The test should check the log messages themselves and not depend on timing.

Today the DetectingAgainLogsOnlyChanges test takes the full output of a log_capture and compares it to an exact string that includes the "0:00:00.000 " running-time prefix and a trailing newline. The message content is what the test cares about: the "Found Skyloom DVD" line on first detection, and a single "non-Skyloom" line when the same drive list is scanned twice. The timestamp is incidental, but it is the part most likely to make the comparison fail.

I plan to add a small helper in the anonymous namespace. It splits the captured text into lines with std::getline and drops everything up to and including the first space on each line, which removes the time prefix. The helper returns a vector of strings, and the tests compare against vectors of expected messages. Comparing as a vector keeps the line-count check. For example, the second block still shows that calling ins_detect_dvd twice produces exactly one line, because a duplicate line would appear as an extra element. Using this helper also removes the need to spell out the trailing "\n". I need to include <sstream> for istringstream. Stripping up to the first space assumes the prefix never contains a space, which holds for the current format. If a line had no space at all, find would return npos, and npos + 1 wraps to 0, so the whole line is kept.

Both expectations in this test move to the helper. The tests should still check the exact message text and the exact number of lines, with the time prefix left out.